Several test files open the data link to a simulated mouse in the same way. Each defines its own do-nothing answer handler, starts the server with it, and then delivers what is pending. The copies should become one shared way of opening a link that drops every answer, so tests stay short and consistent.

Today this test file keeps a private ignoreAnswers in its anonymous namespace. In applyLevelDpiWritesTheRecord it calls UsbServerC_Start with the device path as both arguments, then HidSim_DeliverPending(2000). The record-writes, device-setters and macro tests, and the sleeping-mouse link test, repeat the same pattern with their own copies of the handler. One copy is even typed with unsigned char and unsigned int instead of uint8_t and uint32_t. The reason for dropping answers is that the working image must stay what the test sets while the setters write to the library. That intent is never written down anywhere.

I'll put an openQuietLink(path) helper in SimScript, next to lastWrittenImage. It passes a capture-less lambda as the callback, so no named empty function is needed. It also delivers pending traffic with the same 2000 timeout, and its header comment records the reason. Each caller then makes one call, and every ignoreAnswers copy goes away. The callers need no behaviour change, so the existing assertions after the link opens should keep passing unchanged.